When the mouse moves off the map, the status bar's place field keeps showing the last coordinates as if the pointer were still over it. That is misleading. The field should go blank as soon as the mouse leaves the map view.

The map status widget already keeps pointer state (FHasPointer, FPointer) and has a ClearPointer method. Nothing calls it when the cursor exits the map, though, so the last place stays in FPlace. The main window is starting to build its status widget in the status bar, for the map view FView. Rather than have the window forward leave events, I will let the status widget watch the map itself. A Follow(QWidget&) method stores the map pointer and installs an event filter on it. The eventFilter override clears the pointer on QEvent::Leave and then defers to the base class, so it never eats the event.

I compare Watched against FMap so other watched objects are ignored. A Leave arriving before any move should do no harm, since clearing an empty field is harmless. A test should send a Leave to the followed widget and check that PlaceText() becomes empty. It should also check that a Leave on some other widget changes nothing.